Programs that register themselves to start at logon by writing a value under a Run key in the emulated registry are not actually started, because nothing outside the registry store reflects that write. Changes to a Run key should show up in the autostart (Startup) folder after they are committed. Inside a transaction, they should show up only once the outermost transaction commits, so a rolled-back change never leaves a stray autostart entry. Per-user and machine-wide Run keys both need to be covered.

Right now every mutating entry point (createKey, writeValue, deleteValue, deleteKey) locates the key with detail::locateKey and then calls detail::changeStore, passing only key.store along with a display target. changeStore can therefore tell which store it is writing to, but not which key. Nothing that runs after the write can decide whether a Run key was touched. That missing information is the real cause. The mirroring itself has to happen after the SQLite commit, and the commit happens inside changeStore or Transaction::commit.

I'll change changeStore to take the whole KeyLocation and read the store from it. This file then passes `key` instead of `key.store` at all four call sites. The other option would be to check the key path in each public function and mirror it there. That doesn't work well with transactions: when a transaction is open, changeStore only releases a savepoint, so mirroring at that point would expose uncommitted data. Instead, changeStore should set a flag on the outermost OpenTransaction when touchesRunKey(key) holds, and Transaction::commit should run mirrorRunKey when the outermost transaction commits. Outside a transaction, changeStore commits, closes the connection, and then mirrors. The connection is closed first so the mirror can read the store freshly.

Edge cases to check: a change that throws inside a nested savepoint must not set the flag. deleteKey of an ancestor of Run may or may not count, depending on touchesRunKey. Tests should cover several things. A direct writeValue to a Run key shows up in the startup folder. Inside a transaction nothing appears until the outer commit. A rollback leaves the folder untouched. Writes to unrelated keys don't mirror anything. The startup and commonStartup folder constants are also needed.